Every audio block, the patch graph clears each unpatched input of each running module by hand, and it walks every module in the pool to find the ones that run. In a large patch where most jacks are empty, this is a lot of memory traffic spent writing zeros, and the cost grows with modules that do nothing. The cable meter also recomputes the same sample positions for every cable. I want the per-block cost to stay small as patches grow, while unpatched inputs still read exact silence and patching, unpatching and re-preparing behave as they do today.

Right now `processLocked` loops over `order`, skips any module whose `active` flag is 0, and for each running module runs `std::fill` over every input whose `patched` is false, then sums the cable feeds into the patched ones. Every port buffer is a block carved out of the module's own page memory in `Module::prepare`, so each unpatched input costs one full block write per audio block. `measureCables` does a similar repeat: for each cable it recomputes the step and the clamped index of each of the `wavePoints` samples, even though most cables share the same block length.

The waste is structural. The zeros are identical for every unpatched input, so clearing N separate blocks gives nothing that one block cannot. I will keep a single `zeros` vector in the graph and point each unpatched input's `buffer` at it, so a block clears only that one vector. I clear it every block anyway rather than trusting it, because a module that writes into its own input would otherwise leak a stale value into every other reader. I could have let modules check `patched` and skip reading, but that puts the burden on every module and breaks ones that read the buffer blindly. Repointing the buffer keeps the contract the same: the input always reads 0.

That means a port has to remember its own block, so `Port` gains `home`, which `Module::prepare` sets alongside `buffer`. In `applyFlagChanges`, an input that gains a cable gets `home` back, and one that loses its last cable goes onto the zeros. Outputs keep their existing behaviour of being cleared when they gain a cable.

The edge cases are about length and lifetime. The zeros must be at least as long as the longest input, so they grow and never shrink. In `prepareModules` I resize them before repointing. At a commit I allocate the longer vector outside `liveLock`, then swap it in under the lock and move every input still pointing at the old data onto the new one. The old vector goes out of scope after the lock is released, so the audio thread never frees it. If the zeros are somehow too short, `readZeros` falls back to clearing `home`, as the code does today. A fresh `prepare` resets buffers to `home` between commits, so `processLocked` also moves any unpatched input that is not reading the zeros back onto them. After that first block, this costs only a pointer comparison.

For the walk, the plan gets a `running` list, built in `commit` from `newOrder` filtered by `newActive` and swapped in with the rest of the plan, so a block visits only active modules. I still check `active` inside the loop, because the flag is the real word on whether a module runs. In `measureCables` I cache the positions per block length `m` and recompute them only when `m` changes. The stored wave values stay the same.

Tests need to cover several things. An unpatched input reads exactly 0 even after a module scribbles into its input. A newly patched input reads its cable through its own block while the zeros stay clean. Unpatching returns the input to silence. Re-preparing after a commit still yields zeros, and growing a port past the current zeros length at a commit repoints readers correctly. The memory-residency test has to look at `home`, not `buffer`, since an unpatched input's buffer no longer lies in the module's pages.